While the app holds a write lock on a database, merely looking at the file (taking its stamp, or checking whether it is a SQLite file) quietly drops that lock. Another program can then write into a database we are in the middle of changing. Looking at the file must leave our locks in place.

Today FileStamp::of opens the database with a plain QFile, reads its first 100 bytes into the header and closes it. looksLikeSqlite elsewhere does the same for the 16-byte magic. On POSIX, locks belong to the process, and closing any descriptor of a file releases every lock the process holds on it. So a stamp taken next to a connection, on any thread, drops that connection's locks. SQLite's unix layer already handles this: it keeps such descriptors open until its connections let go of their locks. I want a small helper in the sqlite wrapper that opens the file through the default VFS as a read-only main database, reads the first `size` bytes and closes it through the VFS. FileStamp then uses it for the header.

The helper gives back fewer bytes for a short file and none when the file cannot be opened. That is what the old failed-open path gave FileStamp too, an empty header. looksLikeSqlite has to change with it. It keeps its size and readability checks through QFileInfo, returns false below 512 bytes, and treats an empty read as "let SQLite report why". The test takes BEGIN IMMEDIATE on our own connection and stamps the file. It then runs the sqlite3 tool (skipped if the tool is missing) and checks that the tool's BEGIN IMMEDIATE fails with "locked".